TLS-wrapped TCP streams are built on Beast's SSL stream wrapper in the server connection code, the WebSocket and HTTP client code, and the test clients. We want them all on Asio's own SSL stream, the one standard type, with the same handshake and timeout behaviour as today.

Right now serveTlsConnection builds a beast::ssl_stream around a beast::tcp_stream, sets an expiry through get_lowest_layer, and then co_awaits async_handshake in server mode. The includes pull in beast/ssl/ssl_stream.hpp along with asio's stream_base.hpp. I will switch the type to asio::ssl::stream<beast::tcp_stream>. Its constructor takes the moved tcp_stream and the context in the same way, and get_lowest_layer still reaches the tcp_stream. So the timeout and handshake calls stay as they are. I can replace the stream_base include with asio/ssl/stream.hpp because that header covers stream_base::server too.

The TlsStream aliases in the other files need the same change. The WebSocket sessions keep beast/websocket/ssl.hpp, which probably supplies the teardown overloads for asio's ssl stream, so close keeps working. I still need to check that prepareClientTls and StreamHttpConnection/StreamWebSocketSession compile against the new type. Tests should cover a full TLS handshake and request, plus a WebSocket close over TLS.